When a `with` block's transaction is already ended by something inside the block, such as an explicit commit or a rollback, the Transaction's `__exit__` cannot tell whether it was committed or rolled back. It should know, so it can act on and report that outcome correctly.

Today `DatabaseCore` counts begun transactions in `transactions_begun`, and each `Transaction` remembers in `begun` the number its `__enter__` began. `__exit__` can therefore tell whether the open transaction is its own. Once that transaction has ended, nothing records how it ended. A single flag on the core would not work, because the next transaction begun overwrites it. A per-number map on the core would grow without bound.

Instead I'll give each begun transaction a small shared record, `TransactionEnd`, holding only `committed`. The core keeps just the last one begun in `last_begun_end`, and the `Transaction` keeps its own `end`. A commit marks the core's current record. Any other ending, whether rollback, close or thread cleanup, leaves it false and so reads as rolled back. Both references are guarded by the Database's mutex.

The transaction header only needs `<memory>`, a forward declaration and a `shared_ptr` member. `__enter__` must create the record and store it in both places. The commit path must set the flag. `__exit__` must read the flag and then drop its reference, so it reports the end only once.

Tests should pin down several cases:
- A commit inside the block, then exit.
- A rollback inside the block, then exit.
- A later transaction begun before the old object exits, which must not change the old object's answer.
- A second `__exit__` call on the same object.